The spectrum averager only yields an average after a fixed count of chunks (more than 15), set inside the class. Another user, probably the carrier-centring work, needs averages over a different number of chunks. The waterfall must keep its current behaviour.

Right now `SpectrumAverager::take` returns false while `chunks <= 15`. So it averages only once at least 16 chunks are summed, and then clears the sums. That threshold is fixed in the class and serves the waterfall. The receiver is gaining carrier-centring logic, and I probably want an average over a different chunk count for that. A second averaging class would duplicate the summing and rescaling, so I'd rather make the threshold a constructor argument.

The argument defaults to 16, and the test becomes `chunks < minimumChunks`, which matches the old `<= 15` exactly. Existing callers therefore keep their behaviour without edits. I store the value as `int32_t` next to `chunks` so the comparison is same-typed, and the header comment on `take` drops the hard-coded 15. A test should check that `take` fails at minimum−1 chunks, succeeds at the minimum, and that the default still needs 16. A minimum of 0 or 1 would allow averaging almost immediately. Whether a zero-chunk average then divides by zero needs a look in the averaging loop.